Today the REST client follows whatever URL scheme its base URL names. A base URL from a settings file such as file://… or ftp://… makes the client read a local file or talk to a non-web server, and the contents can come back as the answer. The client should speak only http and https, including on redirects. Any other scheme should fail with an error and return none of the target's contents.

`TRestClient::Perform` hands the joined URL to curl with `CURLOPT_URL` and sets no protocol limit. Curl therefore serves any scheme it was built with, and the base URL comes from settings rather than from code. I want to restrict the handle to http and https in `Perform`, for both the request and any redirect. I could check the scheme in `SetBaseURL` instead. That would miss a redirect to another scheme, and it would reimplement URL parsing that curl already does. Newer curl takes the string options (`CURLOPT_PROTOCOLS_STR` / `CURLOPT_REDIR_PROTOCOLS_STR`). Older builds, below 0x075500, need the bitmask options, so I guard on `LIBCURL_VERSION_NUM`.

The test has to show two things: a refused scheme throws `std::runtime_error`, and nothing of the target leaks into the answer. file:// is the case that matters most. I write a temp file with known contents and name it by pid so parallel runs don't collide. I point the base URL at its folder and request the filename. ftp, gopher and dict aimed at 127.0.0.1:1 cover other schemes. Those would probably fail even without the limit, so they mainly guard the throwing path. `SCOPED_TRACE` names each base, and the file is removed at the end. The test needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.